The download tests repeat the same scaffolding over and over. Several tests end a drive session with the same two-step teardown (close the link, stop the simulator). Two tests each build the program on CN4, download it cleanly and capture its request summary. Two tests also hand-roll a loop that finds the position of a request in that summary. The copies have drifted slightly: one loop counts occurrences and the other does not. I want these pieces shared so that each test reads as its scenario and the tests behave exactly as they do today.

Several tests in the DownloadTest fixture end each case with m_pDev->fnGetLink()->fnClose(false) followed by m_sim.fnStop(). These include the one that checks the drive holds the built words, the fault sweep, the late-reply test, the section-size upload test and the missing-instruction test. Both the fault sweep and the late-reply test start with the same preamble: fnMakeProgram(4), start the drive on 4, download, take fnRequestSummary of the "REQ" log, then tear down. Each then searches that clean log for the request it wants to disturb. The fault sweep picks the nth match by counting prior matches, and the late-reply test takes the first match.

Nothing is broken. The cost is duplication, and the search loops have diverged in form, which makes it harder to see that they mean the same thing. I plan to add three protected helpers beside fnStartDrive. fnStopDrive does the close-then-stop teardown. fnCleanDownloadLog returns the clean request summary. A static fnIndexOf takes a log, a request prefix and an nth defaulting to 0, and returns the index of the nth line starting with that prefix, or -1. I considered folding the teardown into TearDown. That does not fit, because the loops tear down and restart the drive between cases inside one test, so an explicit call per iteration is what they need.

fnIndexOf must keep the exact semantics of both loops. In the fault sweep, seen++ == nth increments only on a prefix match, and the `index < 0` guard stops at the first hit. Returning as soon as the condition holds gives the same result. The late-reply loop has no counter and takes the first prefix match, which is nth = 0. Matching stays startsWith with QLatin1String, so prefixes like "B 7@" and "U 6b@0" still match as before. If no line matches, -1 comes back and the existing ASSERT_GE(index, 0) still fails the case.

There is one real difference I have to accept. fnCleanDownloadLog returns a QStringList, and gtest's ASSERT_* macros only work in void functions. So the start and download checks become EXPECT_TRUE instead of ASSERT_TRUE. If the clean download fails, the test no longer aborts at that point. It returns whatever summary it got and still stops the drive, which is arguably tidier. The failure is still reported, and a short or empty log will probably make the first ASSERT_GE(index, 0) fail right after. I think that is acceptable for test scaffolding.

The rest is mechanical. Every place that closes the link and stops the simulator calls fnStopDrive instead. That covers the end of each iteration in the build-words test, the fault sweep, the late-reply test, the upload size test and the missing-opcode test. The order inside the helper must stay close-then-stop, matching what each site does now. In the missing-opcode test, the opcode-map bit reset must still happen before the teardown. I also leave the per-iteration clearing of m_out.m_lines and the CProgressUi reset in the build-words test where they are, after the teardown.

No new test is needed, since this only changes how the suite is organised. What I need to confirm is that the affected tests still pass, and that every fault case and late-reply case still finds its request index in the clean log. That shows fnIndexOf picks the same positions the old loops did, including the nth-occurrence cases in the fault table such as the "B 7@" entry with nth 3.